When an analysis runs on one file and the user then brings another file's plot to the front, Store Current Result labels the numbers with the front file's name and labels. A stored result should always name the file it was computed on. If that file has since been closed, storing should refuse with an alert rather than file the numbers under another name.

In this file, updateResultsNotice takes its slot straight from TheFileInUse. CaptureResult does the same, and it also pulls labels through RetrieveLabel, which works on the current file. DRAFTPRINT stores whatever CaptureResult gives back. So once a click on another file's plot changes the file in use, the result's numbers stay the same but its file name and labels switch to the other file. I'm adding ResultFileSlot, which returns the slot noted when the topic was set (through SetResultTopic) after checking that the slot's file identity still matches. If no slot was noted, it falls back to TheFileInUse. If the file was closed, it returns -1.

Here, both the results-notice update and DRAFTPRINT use it. DRAFTPRINT shows a "bzot" alert when the slot is -1, and it does this after PlanDraftPrint has looked at the output port but before it opens the destination port. Every place that sets topic has to go through SetResultTopic, including ApplySelectors and the polynomial code. The tests should check that the stored text names second.orl and not first.orl, and that closing that file produces the alert.